Copying a picture into the camera through a gphotofs mount does not work properly today. gphotofs creates the file by first putting a one-byte placeholder under the chosen name. It then deletes that placeholder and puts the real picture under the same name. The driver treats the placeholder as a real upload and tries to store it on the card, so the placeholder either wastes space on the card or fails the copy. The wanted behaviour is that `cp picture.png` into the mounted photo folder stores the picture on the card exactly once, under its name, and nothing else.

Today PutFile hands every put straight to PhotoCard::Upload, which checks that the card is recognised, not full, and that the name is free, then decodes and writes the picture. A one-byte put from gphotofs goes the same way. Nothing that small is a picture, so the upload is refused or fails, and the name is never listed in the meantime. The step gphotofs needs, where the program creates a file and then sees it under its name, cannot happen. A mount-level `cp` into the photo folder therefore never gets to the real write.

The fix I want is to keep such tiny puts out of the card entirely. In the driver's private data I'll keep a map from name to bytes of files no larger than kPlaceholderBytes (1) put into the photo folder. These have to behave like files for the rest of the session. ListFiles appends them after the card's photos. GetInfo reports their size, read and delete permissions, and the connection time as mtime. GetFile returns their bytes for the normal type and refuses other types. DeleteFile drops them from the map. Deleting and putting both set listing_changed so the listing refreshes.

I could instead write the placeholder to the card and replace it later. That would touch flash for a file that is thrown away a moment after, and would cost a photo slot. Keeping it in memory leaves the card byte-for-byte untouched. The map uses std::less<> so lookups can take a string_view without building a string.

Edge cases matter here. A placeholder must not be accepted where a real upload would be refused, because gphotofs would then report success and fail only on the second put. So I'm splitting the card's up-front checks into PhotoCard::UploadRefusal (not recognised, full, name taken). Upload reuses it, and PutFile calls it for a new placeholder. When the name already belongs to a placeholder, I skip that check, so a placeholder can be re-put. A placeholder under an existing photo's name is refused with GP_ERROR_BAD_PARAMETERS, same as an upload.

When a real picture is put under a placeholder's name, the placeholder is erased only after Upload succeeds. That way a failed upload leaves the placeholder listed rather than losing the name. GetInfo now clears info before checking for a placeholder, so both paths start from a zeroed struct. Placeholders only apply in the photo folder with a non-null name. FindPlaceholder also guards against a null pl. Since the map lives in the private library, placeholders vanish when the camera is closed, which suits a one-session artifact.

The unit test should put a one-byte file and check that the card's bytes are unchanged. It should then check that the name is listed, that get_info reports size 1, and that Get returns the byte. Next it deletes the placeholder and puts a real bitmap under the same name. The card must end up identical to a twin that uploaded the bitmap once, and the listing must show the photo name plus the new name. A placeholder under an existing photo's name must fail. The end-to-end gphotofs test should `cp` a photo out and a picture in, then compare the listings before and after.